Saving a sound bank passes every stored sound through memory before it reaches the new file. With large banks this costs time and memory. Where the platform allows it, stored bytes should go from the source file to the new file directly, and the saved file must stay byte-identical.

Today a save calls StoredSound on each slot and hands the result to putBulk. That means every lump's bytes sit in memory while they are written, and the input file can only be read through read or byte by byte. Linux can copy between two descriptors inside the kernel with copy_file_range. So I want a POSIX helper that copies up to a given length from an offset into the output at its current position. It returns how many bytes it copied, or -1 only when a real write error occurs. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM and a zero return are not failures: they stop the loop and report a short count, and the caller copies the rest through memory. EINTR retries. Off Linux the helper copies nothing, and Windows gets a stub that returns 0.

This belongs behind a copyDirect hook on ByteSink, with a default of 0, so memory sinks keep working unchanged. The file sink has to fflush before the kernel copy, or bytes still buffered in the stream would land after the copied ones. InputFile::copyTo should check the range, try the direct copy, then copy the remainder in pieces of 1 MiB so memory stays flat. The test should interleave stream writes with copies and check the file is byte-identical. It should also cover a MemorySink copy and a range that runs past the end.